Evaluating an expression calls the variable callback with the variable's name every time a variable token is reached. For expressions that are evaluated over and over, that repeated name lookup is costly. Callers want a way to resolve each variable once to a stable value location and have later evaluations read it directly. They also want to be able to drop those bindings when the data source changes.

Today `pop`, on a `VARIABLE` token, calls `parser->varFunc(parser->dataSource, token->name)` on every evaluation. If no `varFunc` is set it falls back to a factor of one. I want an optional second callback, `T_SlotFunc`, that returns a `double*` for a name. I'll cache one pointer per output-stack position, so each variable token resolves at most once. I key the cache by the read cursor, using a new `stackCursor`, rather than by name. That keeps it a flat vector with no string hashing, and tokens that repeat a name simply resolve separately. `setSlotFunc` sizes the vector from a new `stackCount` of the output stack, so it probably has to be called after parsing. `parse` clears both `slotFunc` and `slots`.

There are edge cases. An index out of range, or a slot callback that returns null, falls through to the existing `varFunc` path. A null slot is retried on the next evaluation. `unbindSlots` nulls every entry so pointers are fetched again after the data moves. Tests should check that the slot callback runs once per token across repeated evaluations, that the `varFunc` fallback still works, and that after `unbindSlots` the slots are resolved again.